The scale-data setup, which warms up every table of a freshly current database by counting its rows, has its own copy of the query that lists a file's user tables. That copy has already drifted from the upgrade tool's version. One shared definition is wanted, so that both agree on what counts as a table.

In ensureCurrent, before the measured steps run, I read every table once so that the first timed reader doesn't pay for the cleanup. Today that code inlines a SELECT on RDB$RELATIONS that filters out system relations and views, collects the names into a QStringList, and then reuses the same TQuery to run a COUNT(*) per table. The upgrade tool has a near-identical userTables helper in its own file, and the two already differ: that one sorts by RDB$RELATION_NAME and this one doesn't. I'll move userTables next to firstColumn in the shared database-files module, declare it in that header, drop the tool's private copy and call it here. That also means including DatabaseFiles.h.

The new order is alphabetical. The warm-up only needs each table touched once, so the order shouldn't matter, though I'd like to confirm nothing depends on it. The helper uses its own statement, so q is free for the counts. A test should pin that userTables returns user tables only, sorted, trimmed, and with no views.